Event lines that contain a lone UTF-16 surrogate escape, such as "\ud800" without its pair, are dropped entirely because the strict JSON parser rejects them. Some writers cut strings between the two halves of a pair. Those lines should still be read, with the broken character replaced by U+FFFD.

Today `parseGlimmetEventLine` calls `Json::parse(line, nullptr, false)` directly. One unpaired surrogate escape anywhere in a line makes the parser discard the whole value, so the event is lost even though every other field is fine. I want a shared entry point declared next to `firstDouble` and the other helpers, so that any caller parsing JSON text gets the same tolerance. The header comment should state that non-JSON is still returned as discarded.

I will not patch bytes before every parse. The fast path stays a plain parse, and I retry only when that fails and the text contains "\u". The rewrite has to track whether it is inside a string and copy other escapes whole, so that "\\u" is not misread. A valid high-plus-low pair is kept intact, while a high surrogate without its pair and a low surrogate on its own both become "\ufffd". Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, a proper pair left untouched, an escaped backslash followed by "u", and genuinely invalid JSON still coming back discarded.